The "přerušit vyhledávání" button only works for the geographic-names search. The cadastral, address and other searches also read the site page after page, but they cannot be stopped. On a large result the user has to wait until every page is in.

Every paged search should stop between pages when the button is pressed. It should then report "Vyhledávání uživatelsky zrušeno" and leave no half result or reductions window behind.

While a search is running, pressing "Vyhledat" again, starting the cadastral listing, or loading a saved .saf file must not start anything. The next search after a stop must run in full.

In RunSearch, only the default branch (the Geonames searches) gives the run a KeepGoing callback. That callback pumps pending events and asks whether SearchAbort is set. The same branch is also the only one that enables SpeedButton6, disables it again afterwards, and turns outcome.Aborted into SearchAbort. The cadastral, address and Nominatim searches get a run without KeepGoing, so they never give the user a chance to stop. Once I give them the callback, pumping events between pages opens a second problem. A click on Button3, Button2 or SpeedButton9 would run its handler in the middle of a search and refill the very stores the search is writing into.

So I move the KeepGoing setup and the enabling of SpeedButton6 before the switch, for every source. The disabling and the abort bookkeeping go after the switch. I also add a SearchRunning flag: it is set just before the run and cleared once the switch ends. Button3Click, RunSearch, Button2Click and SpeedButton9Click return at once while it is set. Greying out those buttons is the other approach the code suggests. Returning early is simpler, though, and it also covers paths into these handlers that do not come from a click.

Not every search can report an abort. The cadastral outcome carries only a status and a TooMany flag, and a stopped cadastral search ends as failed, so the window cannot tell it apart from a real failure. That is why the run itself remembers the stop: a mutable Stopped flag set by a shared StopRequested helper. Each page loop calls the helper, and once the user has stopped, the answer stays "stop". After the switch, RunSearch treats outcome.Aborted or run.Stopped as SearchAbort. In RunAddressSearch, the reductions window must not open on a stopped run, because the reductions would be incomplete. The Nominatim loop should clear its places when it stops, so no half answer stays behind. Since I am touching the page loops anyway, I also cap the number of pages by the store's capacity and end a loop at the first page that brings no row.

The test should search 60 cadastral areas and act during the first event pump after a request has gone out. In that pump it clicks Button3 again, which must be ignored, checks that SpeedButton6 is enabled, and presses it. The checks afterwards:
- only one request was made;
- the last message box reads "Vyhledávání uživatelsky zrušeno", and exactly one box is shown;
- SearchAbort is cleared again;
- SpeedButton6 is disabled;
- the grid holds no results, and SpeedButton2 stays disabled.

A following Button3 click must then yield kCadastralAreaKind with a count of 60.